The quarantine session list on the Undo & History screen cannot be used from the keyboard. It never takes focus, so a keyboard or screen-reader user cannot reach a session, expand or collapse it, or press its row actions such as restore. The pages also sit flush against the window edge, and at the bottom a toast can cover the last row's button. The list should be fully keyboard-operable, like the other row-based lists, and its content should stay clear of the window edge and of any toast.

Today makeSessionList sets Qt::NoFocus on the sessions_ tree, alongside NoSelection. Nothing can tab into it, so every row control is mouse-only. The row actions live in SessionListDelegate, which paints them and reacts to clicks. The tree does not own them, so allowing focus alone would still leave arrow keys and Enter with nothing to drive. Other row lists probably already share a helper in Screens/Shared/RowLayout for this, answerRowKeys taking a RowKeys bundle. I would rather plug into that than write a keyPressEvent override just for this tree.

So I drop the NoFocus line and fill in a RowKeys. toggleOpen emits the delegate's existing expandToggled signal for the index, so keyboard and mouse go through one expand path. actions points at SessionListDelegate::actions, so the key handler can list the buttons a row offers. press forwards to delegate_->press with the index and the button text. I need to check that the delegate exposes press and a static actions that match what RowKeys expects, and add them if not. NoSelection stays as it is, so the helper has to move focus through the current index rather than through selection.

For layout, I give pages_ contents margins of 8 on the left, 16 on the right and Toast::laneHeight() at the bottom, and include Toast.hpp for it. That keeps rows off the window edge and keeps the last row's button out from under a toast. A test should pin down a few things. The tree accepts focus. The toggle key expands and collapses a session through expandToggled. Triggering an action calls press with the right text. The bottom margin equals the toast lane height.